When a search started in a tool window reports a miss in a message box owned by the main window, closing the box should put the user back in the tool window. The same should hold for the input, colour and file boxes, whoever owns them. The user should be able to keep typing where they were, not into the document behind.

Every QtDialogs box (messageBox, inputBox, chooseColor, openFile) takes an owner widget and runs modally over it. When a modal dialog closes, Qt probably activates the dialog's parent, so a box owned by the main window would hand activation to the main window even when a Qt::Tool child window had it. I don't want to fix this by parenting the box to whatever window is active. The owner decides where the box opens and what it stays above; the test just before this one pins a box above a stay-on-top window. So I'll keep the owner. Instead, I'll note QApplication::activeWindow() as the box opens, hold it in a QPointer, and activate that window again once the box has closed. If that window is gone, or no window was active, I'll leave activation to Qt. This probably belongs in one place that all four boxes share.

The test builds an owner and a Qt::Tool window parented to it. For each box, it activates the tool window and waits for that. A zero-delay timer then finds the active modal widget and rejects it as a QDialog, so the colour and file boxes must be real QDialogs there. After processing events, the test expects the tool window to be active again.